The batch planner returns a single int16_t that does three jobs. It is the batch count, or kMaxBatches + 1 when there would be too many batches, or -1 when one unit cannot fit in a batch. Every caller has to remember these sentinels and range checks, and it is easy to misread one of them as a count. I want the planner's result to say plainly whether it planned or refused, and why. I also want cutting a text into batches to be usable without a whole settings record, so that a sequence can be prepared and checked on its own.

Today PlanBatches returns 0 for no numbers, 1 for a short sequence, the count of batches otherwise, kMaxBatches + 1 when it runs out of room, and -1 when a unit is too long. PassFits has to test `batches >= 0 && batches <= kMaxBatches` to know whether a plan succeeded. The fuzzer and the unit tests compare against those magic values. SplitIntoBatches both cuts the text and writes settings.batches and settings.batchCount, so nothing can get the batches without mutating a record.

I'll return a small struct instead: an outcome enum with Planned, TooManyBatches and UnitTooLong, plus a count that is meaningful only when Planned and forced to 0 otherwise. This is clearer than keeping the int and naming the sentinels, because a caller can no longer treat a refusal as a count. On a refusal, `firsts` may hold partial writes, so the header must say it is not to be read. I'll also pull the cutting out into CutIntoBatches. It takes the text, the pass mode, the slots and an out count. It returns false with count 0 and the slots untouched when the text is too long for a sequence buffer or needs more than kMaxBatches batches. SplitIntoBatches can then probably sit on top of it. PassFits reduces to comparing the outcome with Planned.

The tests need to pin down the boundary. Exactly fifteen full 41-character batches is Planned with the expected firsts, and a sixteenth batch is TooManyBatches with count 0. An empty list is Planned with count 0. The fuzzer should require count 0 on both refusals, and should check that preparing a sequence independently gives the same text and batches that end up in the record.